The order in which a level change reaches the two output channels is not pinned down by any test. When the level knob moves while idle, and when the start button hands over the stored level before playing, the right channel should be updated first and then the left. A regression test should hold this order, because a reordering would otherwise go unnoticed.

While playback is idle, each volume write goes straight to the device. That means the sequence of setVolume calls recorded by fake.player shows the order of the two channel writes directly in the 32‑bit volume words. In those words the high half is the right channel and the low half is the left. Pressing End on iKnob2 should therefore give 0xFFFF0000 and then 0xFFFFFFFF. Setting FLevel to 50 and clicking LbButton1 should give 0x7FFFFFFF, with the right at 50 and the left still at 100, then 0x7FFF7FFF. The last recorded call should be "play". I still need to check that the level path really writes right before left in both places, and fix it if it does not.

For the test, I filter the recorded calls to setVolume and take only those after a saved index. That keeps earlier setup writes out of the result. For the knob I compare the whole sequence exactly. For the button I only assert the first two words, after requiring at least two, because starting playback may issue more volume writes. What matters there is the order and that play comes last.